The rotator program and its tests still refer to the support libraries by their old names. The runtime layer is included from a "vbrun" folder and used through the `vb` namespace. The class library is included from "vcl". Those libraries are moving to "runtime" (namespace `runtime`) and "classlib", so every include and every qualified name in the rotator forms, its unit tests, its desktop screenshot tests and the imaging tests has to follow. Otherwise nothing builds. After the move, behaviour should be exactly the same: the same forms, dialogs, pictures and test expectations, only spelled with the new names.

This file is the rotator's screenshot test driver. It opens the About box and the main form, sets the application title and version through the `vb::App()` singleton, and reads pixels out of `vb::Image` controls in `PictureOf`. It clicks each tab of the pick dialog's `vb::SSTab` with xdotool and compares what lands on screen against each tab's picture. Its includes point at "vbrun/forms.h", "vbrun/interaction.h" and "vcl/graphics_images.h". Once the libraries sit under "runtime" and "classlib", and the namespace is `runtime`, this file stops compiling.

The fix is a plain rename. Each include moves to the new folder with the same header name. Every `vb::` qualifier becomes `runtime::`: the App fields Title, Major, Minor and Revision, the `PictureOf` parameter, the `placeOf` lambda parameter, and the local `SSTab` and `Image` references in `ClickEachPickTab`. I could leave a `namespace vb = runtime;` alias or forwarding headers under the old paths to keep the edit small. But then two names would exist for one thing, and that drifts back into mixed usage. The other rotator sources need the same full rename anyway: the About form's `Declare`, `Shell`, `MsgBox` and `Val` calls, and the pick form header's `SSTab`, `FileListBox`, `Image` and so on. So a clean cut is simpler.

Some names have no `vb::` prefix: `TBitmap`, `TColor`, `TPoint`, `Application`, `poDesigned`, `components::`, `host::Image` and the win32 testing headers. They stay as they are, because only the runtime namespace and the two include roots move. I still need to check that nothing in the class library was also namespaced under `vb` in a way I would miss. Macros or string literals that mention "vbrun" or "vcl" probably exist too, such as build targets or include paths in the build files. Those must be updated so "runtime/…" and "classlib/…" resolve.

Besides this file, the rotator unit tests, such as the Pick fixture that walks `Pictures` and `Files`, need the same treatment. So do the imaging tests, where only the "vcl/graphics_images.h", "vcl/streams.h" and "vcl/sysutils.h" includes change. I'll grep the whole tree for `vb::` and the two old prefixes afterwards, so that no straggler is left.

No new test is needed because behaviour does not change. The proof is that the existing suites still build and pass unchanged. Those include the screenshot checks that the About and message boxes show "Logo" version 3.0.4, that each pick tab opens on click, and that its picture appears at the expected place.